When a QR code with a logo is generated, the logo bytes are checked first and then the renderer reads them again on its own. The picture that passes the check should be the exact one drawn on the code, with no second reading. Separately, deciding a logo file is a BMP because it starts with "BM" is too loose, since many other files start that way.

Today generateQrCode calls checkQrLogo on options.logo_data and then render_styled_qr(options), which goes through render_styled_qr_raster. That path works from options.logo_data independently, so the logo is decoded twice, and nothing ties the checked picture to the drawn one. render_styled_qr_raster_with_logo already takes a decoded Raster and passes it to renderCode. I give render_styled_qr an optional const Raster* decodedLogo that defaults to nullptr and call renderCode(options, options.size, true, decodedLogo) directly. Existing callers keep their behaviour. The caller decodes once with decodeQrLogo, and only when logo_data is present and not empty. A decode failure returns that error.

In checkPictureComplete I replace the bare "BM" match with a check that also reads the header size at offset 14. It must be one of the bitmap header versions: 12, 40, 52, 56, 64, 108 or 124. Tests should cover a damaged logo still failing, an empty logo producing a plain code, and a non-BMP file starting with "BM" no longer being reported as a damaged BMP.